Scanning a server with many resources is slow because every resource folder is read one after another. Scans of large servers should finish faster by reading resources concurrently. The visible result must not change: resources with the same lower-cased name still appear in the order they were found on disk, every resource keeps its own file count, and the total resource count stays the same.

Right now scan_server walks the collected folders in a loop. For each folder it bumps total_resources and calls read_resource, pushing any ScriptInfo it gets back, and then sort_by_name orders the scripts. I want to spread the read_resource calls across threads with parallel_for. Each index writes into its own preallocated optional slot, so the workers need no lock and the order of discovery survives. After that I compact the slots in index order and set total_resources to folders.size(). I am keeping the existing sort rather than collecting results as they finish, because stable tie handling in sort_by_name probably depends on the input arriving in found order. Pushing into a shared vector behind a mutex would lose that order.

The test should use more than a handful of resources so the work really spreads across several workers. I'll create 120 folders across seven groups, with alternating manifest names so there are many ties. Each folder gets one to five extra files, depending on its index. The test then checks that total_resources is 120. It also checks that within each name the paths match collect_resources order, and that each entry's file_count matches its own folder (i % 5 + 2). That last check catches results landing in the wrong slot.